The application brings up its worker threads and video playback, but it never starts the UI kit on the window system. As a result, no kit window can be created, painted or given input from the main UI thread. The application should start the window system and the kit, with its default theme and language, when it initialises. It should shut them down again cleanly at exit, so that windows can actually be shown.

Today `Application::Init` registers the UI thread and starts the misc, download and report threads. Nothing in the file starts the window system or the UI kit. The comment there already says DPI awareness has no counterpart because the window system works in pixels, yet the window system itself is never brought up. The fix mirrors the order the headless host test uses. First, `winsys::Startup` with the current `nbase::MessageLoop`, so the window system joins this thread's UI loop. Then `ui::UseWindowSystem`, so kit windows get winsys hosts. Then `ui::GlobalManager::Startup` with the resources folder under `shell::ModuleDir()`, the default theme and zh_CN language. I do this right after the thread registration, so the current loop exists and no worker starts before the kit is ready. I pass no presenter kind, which probably selects the real presenter rather than the headless one the test asks for.

Teardown runs in reverse in `Cleanup`. After the worker threads stop, I shut down `GlobalManager`, clear the host factory with `ui::SetWindowHostFactory(nullptr)`, then `winsys::Shutdown`. All of this happens before the thread is unregistered, because the window system is tied to that loop. The test fixture pins the same pairing, along with one create message per window and painting reaching the surface.